The fake TCP peer used by the socket tests can only end a connection with an orderly close, and every connection it accepts plays the same script. That leaves one case untestable: a peer that sends data and then resets the link while the client still has those bytes unread. The test helper needs a way to reset a connection, to give connections after the first their own behaviour, and to report what arrived on each connection separately.

Today the peer has one `m_script`, and `RunScript` walks its steps for every accepted connection. A Hangup step returns false, and `Run` then closes the fd normally, so the client only ever sees a FIN. `m_received` collects the bytes of all connections in one stream, so a test cannot tell what reached the second link. I will add a Reset step kind that sets `m_resetRequest` and counts the script as completed. `Run` clears the flag per connection, and before closing it sets SO_LINGER to {1, 0} under `m_clientLock`, so the close sends a reset. I prefer this to a separate "abort" path because it reuses the existing close point.

For later connections I will store a second script, set through `SetLaterScript`, guarded by `m_clientLock` together with `m_hasLaterScript`. `ScriptFor(m_connections.load())` picks it for connection numbers above 1. The caller has to set it before the second connection arrives. Per-connection bytes go into a vector, with a new entry pushed at accept and appended to in `ReadWhileWaiting` under its own mutex. `ReceivedOn` returns an empty string when the index is out of range. A test should show that the client reconnects after a reset that sits behind unread "ack" bytes, that the link count changes, and that "again" arrives on connection 2.